Merging regions uses more memory than it should. While the fusion runs, a plain-grid pixel table keeps its full array of region numbers, and the fusion builds its own per-pixel table beside it. On large images this doubles a big allocation and can run out of memory. Peak memory should drop without changing the results.

Today PixelTable keeps its packed region numbers in regions_, one word per cell. During mergeRegions the fusion gets a separate std::int32_t grid from regionNumberGrid, so two per-pixel arrays are alive at once. The fusion rewrites every region number at the end anyway. That means the table's words are dead weight for that whole stretch. When isPlainGrid() holds, I can move regions_ out and give it back afterwards. Copying into a fresh vector, or streaming the numbers out, would still need a second grid, so neither saves anything.

I'll add lendRegionWords, which swaps regions_ out, and returnRegionWords, which moves it back. Both use asserts: isPlainGrid() on lend, and an empty regions_ with a size matching flags_ on return. While the words are lent, nothing may read the table for region numbers. Cells that belong to no region have to keep their original numbers, so the caller must record and restore them. A test should check that a plain-grid merge gives the same region numbers as before, including those unowned cells.